Loading a large project file takes far more memory than it should. Every element object in the model also carries a full parse-error record, even though only an element whose load failed ever uses one. A big project has about a hundred thousand such elements, so this adds up. On top of that, the file is read into a full editable DOM several times its size, although loading only reads it. The child-element readers also build name strings they don't need. Loading should produce the same objects and the same error reports while using much less memory and doing less work.

Today `LoadFromXmlFile` clears the object, sets defaults and loads the file into an `XmlDocument`. It then checks the document element's name and hands the children to the subclass through `BuildFromXml`. Every `CXmlSerializable` holds an `XmlParseError` by value, with its reason, source text and url. The copy constructor and assignment are defaulted. The readers (`GetChildNode`, the `ExtractMemberNode` overloads and the file-local `FindChildNode`) take the name as `const zqString&`. Callers pass literals, so each call builds a string. `FindChildNode` also calls `NodeName()` on every sibling it compares, which builds another string per child.

The memory has two causes. The first is the DOM: it is editable and general, and a load never edits it. I use the read-only document instead, which is a compact tree filled straight from parser events. The loader only walks nodes through `XmlNode`, so `BuildFromXml` implementations should not notice. I still need to check that no subclass changes the nodes it is given. The second cause is the error record in every object. I considered `std::optional<XmlParseError>`, but it keeps the full size of the struct inline in every element and saves nothing. A `std::unique_ptr` costs one pointer and allocates only on failure, which is the only case that needs the record.

A `unique_ptr` member removes the implicit copy operations, and model objects are copied. So I write the copy constructor and copy assignment myself. They deep-copy the error when there is one and leave it null otherwise. Assignment guards against copying onto itself. `GetParseError` has to keep returning a reference, so when nothing is set it returns a function-local static default-constructed `XmlParseError`. `GetParseErrorText` then formats the same empty record it formatted before a load ever failed. Both failure paths in `LoadFromXmlFile` (the parser failing, and a document element with the wrong name) go through one private `SetParseError`.

For the readers, I change the name parameter to `const wchar_t*` and compare with the node's `HasNameNoCase`. That keeps the rule "names match ignoring case, the first match wins" without building any string. `FindChildNode` becomes a public static member, so subclasses can find a child without extracting its text. In the string overload of `ExtractMemberNode` I move the extracted text into `out` rather than copying it. Call sites that now pass a `zqString` variable as the name will stop compiling unless `zqString` converts implicitly to a wide pointer. I need to check how it converts, and probably fix some callers by hand.

There are edge cases to keep. `ExtractMemberNode` into a nested `CXmlSerializable` must still let the sub-object read its own children and never gather the text of its whole element. The read-only tree has to look to readers like a DOM after a load and `Normalise`. That means adjacent text merged, white-space-only text dropped, and split CDATA joined, because `ExtractTextNode` and `ExtractCDATAMemberNode` depend on that shape. A failed load must report the same error fields as before, including the url set for the wrong-root case.

The main test loads the same bytes into both kinds of document and walks them together. Node types, names, text, child counts, sibling and parent links must all agree. On malformed input, every error field must match, and the read-only document must have no document element. For the model class, tests should cover three things. A copied object with no error reports an empty error. A copy of a failed object keeps its own error after the source is changed. Case-insensitive lookup returns the first matching child.